When the console front end gets Ctrl+C, SIGTERM or SIGHUP, it restores the terminal and exits at once with 128 plus the signal number. The program it started keeps running in its own process group and is only expected to notice later that the session is gone. Meanwhile it may still be working, its last output is lost, and killed runs leave FIFOs and lock files behind that pile up. An interrupt should end the front end and the program together. The program's final output should still appear, its exit code should be the one reported, and files left by earlier killed runs should be cleaned up.

Today `OnSignal` only writes the signal byte into `g_signalPipe`. The poll loop sees it, sets `exitCode = 128 + sig` and breaks. After flushing the echo filter and calling `RestoreTerminal`, `main` returns that code without ever waiting on the child. The handlers for SIGINT, SIGTERM and SIGHUP are also installed only after `posix_spawn` and `setpgid`, so a signal arriving during startup gets the default action. The child lives in its own process group on purpose, so the terminal's Ctrl+C never reaches it. The comment above the return says it "ends by itself", which in practice means whenever it next notices the session is gone. Until then it runs unwatched, its remaining output goes nowhere, and if it is killed outright it leaves its console FIFOs and lock files lying around.

I want to keep the separate process group, since it keeps the terminal's Ctrl+C with the front end. The front end should then relay the signal itself, so I'll have `OnSignal` call `kill` on the child. Doing this in the handler rather than in the poll loop makes the forwarding independent of where the main thread happens to be. `kill` is async-signal-safe. The child's pid goes into a `volatile pid_t g_child` that starts at -1.

Ordering matters. I'll move the handler installation to before the spawn, right after the SIGCHLD setup, so no interrupt during startup is lost or takes the front end down alone. A signal that arrives before the pid is known is stored in `g_earlySignal`. Right after `setpgid` and closing the hand-over read end, I set `g_child` and, if an early signal is pending, send it to the child. Once `g_child` is set the handler forwards directly, so the window between storing and checking is closed. Only the last early signal is kept, which is enough because any of the three means "end". Whether `posix_spawn` gives the child a clean signal disposition and mask when these handlers are already in place still needs a look at the spawn attributes.

In the poll loop, a byte on the signal pipe now just gets drained and the loop continues. The program's output and error keep being read and shown until it closes them or ends. The loop then falls through to the existing `waitpid` path, so the exit code comes from the child's status, 128 plus the signal's number if a signal ended it, as the header says. `exitCode` and the early return go away. Whatever the handler's SA_RESTART, poll is not restarted after a signal and will return EINTR. I need to confirm the loop retries on that instead of treating it as an error. If the program ignores the signal, the front end waits with it. A second Ctrl+C forwards again, which seems right given "the two end together".

Separately, before spawning, I call a cleanup for console files that killed runs left behind, from a new `cmdline/console_leftovers.h`. It probably has to touch only files whose owning process is gone, much like the work-folder cleanup that now puts the pid in the folder name and checks `kill(pid, 0)` for ESRCH. A live session's files must never be removed. The header comment gets updated to describe both behaviours.

Tests should pin down several things. A SIGINT or SIGTERM sent to the front end while the program runs ends both processes, and nothing is left in the process table. The reported exit code is the program's. Output the program writes while shutting down still reaches the terminal, and the terminal echo state is restored. A signal sent right at startup still ends the program. A leftover FIFO or lock file from a dead pid is gone after the next run, while one belonging to a running process stays.